The soak check records only the shared arena bytes and the object count each time the game returns to the selection screen. When the arena keeps growing from one visit to the next, nothing says what is growing. We want each of those visits to also report how many effects, isectors, motions, players and sounds the framework holds. Any sounds that appeared after the second visit and are still present should be listed by name. A leak that shows up over a long run could then be traced to the kind of thing leaking, and for sounds to which ones, with no separate debugging session.

Today eachFrame fills in a Visit when the game state switches into ZARVO_SELECTION. It stores the time since t0, arenaInUse() and ksGetNumObj() in cells->visit[i]. main later prints one line per visit and works out min/max arena and objects from the second visit onward, because the first visit comes before any game. That catches a leak but gives no hint of its kind. The arena is shared, so effects, isectors, motions, players and sounds all land in the same number. The aircraft's own per-game sound copies are the likely culprit, and I want the soak output to confirm or rule that out.

I'll add fx, isects, motions, players and sounds to Visit. They are filled from ksGetNumFx, ksGetNumIsect, ksGetNumMot, ksGetNumPlyr and tnGetNumSnd in the same aggregate initialiser, so this needs the isect, ksfx, motion, player and tn headers. The printed row gets five more columns after a semicolon, and the header line names them. I'm leaving the met/NOT met goal based on arena and objects only. The new counts are for diagnosis, not a new pass criterion.

For sounds, a count alone doesn't say which sounds stayed. So from the third visit on (i >= 2), I'll walk indices from visit[1].sounds up to the current tnGetNumSnd(). Each sound I get from tnGetSnd is named with tnGetName into a 256-byte buffer that starts empty, and a null entry adds just an empty name. The names are joined with spaces and written into a fixed newSounds[4096] in Cells with snprintf, so a long list is cut off, not overflowed. The buffer is rewritten at every later visit, so it holds the state at the last one. This assumes sounds are indexed in creation order, so new ones are at the end. If something below visit[1]'s count was freed and the list shifted, the walk would show the wrong names. That is probably fine for a diagnostic. If the count drops under visit[1].sounds, the loop simply does nothing. The Cells struct sits in memory shared with the game's process, so it has to stay plain data. A char array works, a std::string does not. The names are built in a local string in the child before copying.

main prints the list only when newSounds is non-empty, so a clean run gets no extra line.

The real fix belongs elsewhere. ksAirPlane's destructor should silence, detach and tnDelete its sound copies, and the play-through test should assert that the sound count at the second selection screen equals the first. That assertion is what pins the fix down. This report's job is to show whether any other category still grows over a long run.